The prediction window's verification page does not show its two grids properly. When the verification of the last drawings runs and fills the verification grid and the frequency grid beside it, the window stays at the size it opened at. The grids then scroll sideways and their column titles are cut off, for both Pick 3 and Pick 4 lotteries. The window should open wide enough for the verification columns. Once a verification fills the grids, it should grow, within the screen, until both grids show whole. If the screen is too narrow, the verification grid should be the one that shows whole. A window the user has resized must keep its size.

Today a window asks, when it first shows, to be fitted to what its controls need. That request is setOpeningSize with a design size, and the fit is measured once the first show work has filled the controls. The prediction window probably relies on this. Its verification grids, though, are empty when the window opens. They fill only when the verification page is selected, because the verification of the last 20 drawings runs then. So the opening fit measures empty grids, and nothing measures them again. The splitter that holds the verification grid and the frequency grid also shares its room by its own rules, not by what each grid's columns need. Even a wider window would not necessarily give each grid enough.

I am adding a growToContent call to the window base class for windows whose controls fill after they open. It remembers the size the window opened at, or last grew to, in openedSize_. While the window still has that size, the call grows the window to what its controls now need, within the screen. It shrinks the window only when that is needed to keep the frame on the screen. A user who has dragged the window to another size has made a choice, so the window leaves that size alone. I prefer this to running setOpeningSize a second time. That would snap a resized window back, and it would not recognise a window that later content has made too small.

For the grids to share the room well, the splitter needs sizing by need. In columnfit, SizesByNeeds measures each shown pane with ControlNeeds on the pane itself, through a new leastPartSize that also respects the pane's own minimum size. Any spare room is shared by the panes' stretch factors. A pane that is collapsed or hidden stays as it is. When room is short, the panes take what they need in order and the last one takes what is left. That order lets the verification grid show whole while the frequency grid scrolls. OwnControls now counts the root widget itself when it is of the wanted class, so a pane that is a grid still counts itself.

There are a few edge cases. The window may have gained a frame after it opened, so the room the test allows has to be the available screen size less the frame margins. The new rule may shrink the window for exactly that reason, so the test's lower bound is the opening size bounded to that room, not the opening size itself. Pick 3 and Pick 4 produce different column counts, so both need checking.

For the test, I am adding a PredictionRun fixture. It writes 130 daily drawings whose digits follow a simple formula, builds a Lottery and a TDataMod, and shows the form with ProgressPauses turned off. The test checks that the opening size lies between 979 by 550 and the available screen size. It then switches RzPageControl to page 2, confirms that tmpValidation has records, and checks that the new size lies between the opening size bounded to the room and the room.

Next the test looks at the grids. If the window is narrower than the room, both grids must keep their columns in view, show their titles whole and cut no text. Otherwise only validationDBGridEh is held to that. Finally the test resizes the window 40 pixels narrower, clicks BitBtnBuild, and expects the size to stay unchanged. That pins down the rule that a window the user has sized keeps its size.